Several test files each define their own copy of a temporary-folder helper: mkdtemp under the system temp directory, removed on destruction. The copies already differ, for example in error handling and copy rules. We want one shared helper so every test creates and cleans up scratch folders the same way.

In this test file, TemporaryFolder builds a pattern ending in XXXXXX under temp_directory_path() with the prefix "drevik-demo". It calls mkdtemp and throws if that fails. Its destructor calls the throwing form of remove_all. The package test and the cache test hold near-identical copies with their own prefixes. The cache copy, and only that one, swallows remove_all errors through an error_code and deletes copying, so a copied object cannot delete the same folder twice. The drift is the real problem: three copies already behave two ways.

I plan to put one helper in tests/temporary_folder.hpp, in the testing namespace, taking the prefix as a constructor argument. Each file then keeps a tiny local TemporaryFolder struct that derives from it and passes its own prefix. That way existing call sites like TemporaryFolder folder; and folder.path() keep compiling unchanged.

The shared class should take the stricter behaviour from the cache copy. Cleanup in the destructor should not throw, and the class should be non-copyable, so that a derived copy cannot remove the folder twice. I also need to check that the new header is on the include path for all three test targets. A small test should check that the folder exists, starts with the given prefix, and is gone after destruction.